The settings pages still depend on the main-window module. They use its dialog-unit helpers, a button font that it holds, and its main-dialog pointer, and they sit in no namespace. The pages should stand on their own so that the main window is not needed to build or test them.

Today the page base file takes its dialog-unit helpers from the mainwnd folder. The email and general tabs include the main dialog's header and set their buttons' font from `pageFont`, which is probably a global the main dialog fills in. The general tab also posts UM_RELOADSETTINGS through `mainDialog`. I am moving everything into `vellumo::prefs` and taking the dialog units from `widgets/dialog_units.h` under `using namespace vellumo::widgets`.

Instead of shared state, I am adding two free functions, `LargeFonts()` and `PageFont()`, declared in the page header. `LargeFonts()` reads the primary screen's logical DPI and returns true only when both X and Y are exactly 120. A null screen counts as normal. `PageFont()` returns Segoe UI at 8 points for large fonts and 10 otherwise, computed each time it is called. The tabs call `PageFont()`, and the general tab posts to `parentWidget()`.

The tests should check that the "Send test email" and "Select device" buttons carry that font. They should also check that saving the general page still reaches the main dialog.